Device nodes today are named only by an icon resource ("FileVaultIcon.icns", "Internal.icns" or "External.icns"). There is no way to get an actual file to draw, optical discs and disk images look like ordinary disks, and nothing is remembered between calls. We want each node to offer a usable picture from the pictures shipped with the application: its own kind (encrypted, optical, disk image, internal, external), a sensible fallback when a picture is missing, and the picture of whatever is mounted where the node's volume is, as file managers show it. We also need to know when the machine runs from the application's own startup medium.

Right now `iconResourceName` returns "FileVaultIcon.icns" for a FileVault device. Otherwise it returns "Internal.icns" or "External.icns", chosen by `DADeviceInternal` in `daDescription()`. That is only a name. Nothing turns it into a path, nothing checks that such a file exists, and optical media or loop-mounted images fall into the internal/external split. The pictures we ship are PNG files in a devices/ folder under `SystemPaths::resourcesDir()`. So the names change to .png, and `DAMediaKind == "IODVDMedia"` and `DADeviceModel == "Disk Image"` get their own names. The FileVault check stays first. Callers that still expect the .icns names probably need a look.

For the file itself I add a static `iconPath` that joins the resources folder and the name. I also add `getDeviceIcon`, which caches its result in the node, the same way the size and its text are already kept. If the description is not a dictionary, it returns nothing. If the kind's file is not a regular file (checked with `stat` and `S_ISREG`), it falls back to Internal.png or External.png. If that is missing too, it returns nothing and caches nothing, so a later call can try again. The alternative is to cache the failure, but a node seen before its description arrives would then stay iconless forever. The cache sits behind its own mutable mutex, so `cachedIcon` can stay const, and `getIcon` is a thin alias.

`configureCachedIcon` covers the file-manager view. For a whole disk with exactly one volume, it takes that volume's mount point. For a mounted partition, it takes `DAVolumePath`. With no mount point or no snapshot, it leaves the cache alone. Otherwise it searches the snapshot's facts for one whose mount points include ours. It builds a node for that entry with `createWithIOObject`, asks for that node's icon, and stores it if there is one. It stops at the first match, even when that match has no registry entry, rather than guessing among later facts. A whole disk with several volumes is left alone because there is no single "what is mounted here".

`isBootDVD` reads app/Info.plist under the resources folder and takes `CFBundleName`. It reports true only when that name is non-empty and the display name of "/" begins with it. An unreadable plist or an empty bundle name gives false, so an empty prefix never matches everything. The file needs PropertyList.h, SystemPaths.h and sys/stat.h. The header needs `<mutex>` and the new lock and member.

Tests should pin down several things. `iconResourceName` should return each of the five names for matching descriptions, with FileVault taking precedence. A missing kind file should fall back to internal/external. When neither file exists, or the description is not a dictionary, the result should be nullopt and the cache should stay empty. A second call should return the cached path. `configureCachedIcon` should copy the icon of the node mounted at the same path, and should do nothing for a whole disk with two volumes. `isBootDVD` should be false without a bundle name and true when the root volume's name starts with it.